The shared helpers behind the CLI tests no longer cover what the tests need, so the tests work around them.

- A dashed cut is built and then patched by hand to set its style.
- Borders with arbitrary corners are spelled out as four segments, because the rectangle helper is awkward for them.
- The DXF test carries its own private copy of the segment builder.
- The pattern builder takes the name first and the two steps as loose arguments.

I want one consistent set of scene-building helpers that every CLI test uses, so the scenes read plainly. The JSON the tests produce, and every expectation, must stay exactly as it is.

In the fill test, `scene()` builds the dashed cut by calling `seg` and then assigning `dashed["style"] = 2` on a mutable copy. The tile outline comes from the two-argument `rectangle(200, 100)`, and the pattern from `onePlacementPattern("Ряды", pt(200, 0), pt(0, 100))`. Two later tests, the narrow border for the JSON report and the border moved ten million units off the origin, write four `seg` calls out by hand. They do this even though the helper's four-argument form already takes any corners. Elsewhere the DXF test defines a local `seg` lambda identical to the shared one. That duplication is the clearest sign the helper set has drifted.

I'll make the segment builder take an optional style that defaults to 0. It writes the "style" key only when the style is nonzero, so every plain segment serializes exactly as before. This matters because the CLI may treat an explicit "style": 0 differently from a missing key; I'd rather not find out in the middle of a rename. The dashed cut then becomes a single const expression. The cut list keeps its order, the solid vertical cut first and the dashed one second, so `leftAndRightHalves` receives the same array.

For rectangles, I'll keep one form only, with explicit corners, and drop the width/height overload. A two-argument and a four-argument overload under one name invite misreading at the call site. `square` becomes the corner form from the origin. With that, the two hand-written borders collapse into one call each.

I checked that the order still matches. The corner form emits bottom edge, right edge, top edge going left, and left edge going down. That is the same sequence of start and end points the tests wrote by hand, both for `(0, 0)` to `(1000, 123.4567)` and for the `dx`, `dy` offsets. The open-border case stays written out, because its point is the missing left side. The 1e308 segment appended to the border stays a single segment too.

The pattern builder becomes a function taking the hand points as an array, with the name as a trailing argument that has a default. Its one placement at the origin with zero rotation comes from a small placement builder. That builder leaves room for multi-placement patterns later without another ad hoc helper.

The same `pt` steps go in, so the pattern JSON keeps its name, placements and hand points. Every caller across the CLI tests has to follow:

- the display/PDF test's squares scene;
- the DXF test, which also loses its lambda;
- the report scene;
- the parts scene with its two halves.

Each switches to the new names and argument order. I also need to look for any other user of the old names before removing them, since the header is shared.

What pins this down is that no expectation changes. The fill tests must still pass as they are:

- the open-border and off-site warning cases;
- the refusal of out-of-range numbers;
- the full-precision area and perimeter in the JSON report;
- the far-coordinate tile list.

If a segment gained a stray style key or a border edge reversed, the reported perimeter or the tile counts would shift. So unchanged assertions are the right check that the refactor is behaviour-neutral.